The profile reader and writer handle bad input poorly. When a profile is rejected, the error message pastes the offending attribute text into the message verbatim, however long or odd it is. XML syntax errors are reported differently from the other XML files the program reads. A closedGop value other than 0 or 1 is quietly turned into 1 and accepted instead of being refused. Saving a profile never checks that the document can be written as XML that reads back. Wanted: consistent, readable rejection messages, strict closedGop checking, and a clear failure when a profile cannot be written.

ParseProfile hands the text to TiXmlDocument::Parse with UTF-8 encoding and, if that fails, passes only doc.ErrorDesc() to Bad. ReadInt and Validate build their messages by quoting the raw text: the attribute that failed strtol, and the video format, display aspect and audio format strings. Whatever a user put in the file ends up in the message unchanged. On the writing side, FormatProfile builds the tree and prints it with TiXmlPrinter without checking anything first. The timeline, project and pattern readers and writers have the same habits, so this is one instance of a pattern shared across the code.

Patching each message by hand would drift apart again. I'd rather route all of them through shared XML helpers that every caller includes. One helper echoes a user-supplied value in a message; what it trims or escapes, I should confirm in its implementation. One parses a document and returns a full reason. One checks a document before it is printed. In this file, the three string checks in Validate and the number check in ReadInt will quote their values through the echo helper. The parse step reports the helper's reason through Bad, keeping the path as before. The numeric messages, such as the bit rates and channel count, already print a formatted integer and can stay as they are.

closedGop is a separate problem. Right now, after ReadInt, the line `d.closedGop = d.closedGop ? 1 : 0` maps any nonzero value, including negatives, to 1, so a typo is silently accepted as "closed". I'll drop that coercion and add a check in Validate that rejects anything other than 0 or 1 with a message naming the value. Putting the check in Validate keeps it next to the other range checks. That only holds if ParseProfile actually runs Validate on the parsed data. I need to confirm that, because otherwise removing the coercion would let raw values through. I also need to see what ReadInt leaves in place when the attribute is absent, so a profile without closedGop still passes.

For writing, FormatProfile will call the preparation helper just before the TiXmlPrinter runs. If that fails, it will throw KALVO_ERR_FAILED with "can not write the profile: " followed by the reason, using kSource like the other throw in this file. The other writers get the same step with their own wording, so no writer produces a file its own reader would later refuse.

Edge cases: strtol on an empty or whitespace-only value is already caught by the `end == text` test, and the echo helper must cope with empty text. The audio sample rate check and its KALVO_THROW stay as they are. Messages change wording where a value is quoted and where the parse step reports its reason, so anything matching on exact message text may need a look.

Tests should pin down several behaviours. closedGop values of 0 and 1 load, while 2 and -1 are rejected with a message containing "is neither 0 nor 1". Malformed XML is rejected and reports the shared parser's reason together with the path. A bad video format or display aspect value appears in the message in its echoed form. A profile carrying a value the preparation step refuses makes FormatProfile throw instead of returning text. A valid profile should still format and parse back to the same data.